Long-running computations cannot be stopped once they start. A user who launches an exact or sampling run on a large graph has no way to end it early. The run keeps going for seconds or longer, and nested or parallel runs make this worse. Every method should notice a stop request soon after it is made and return an interruption error rather than a result. The small counting helpers that decide which method is feasible need to be able to report that too. Existing behaviour and error messages must not change when nobody asks to stop.

To make every method stop promptly, the helpers that count order ideals and linear extensions have to check for interruption as well. That means ideals_at_most and count_linear_extensions probably stop returning a plain bool or optional count and return a Result around it. This test file calls both directly. Today it uses EXPECT_TRUE and EXPECT_FALSE on ideals_at_most, and it compares count_linear_extensions against std::nullopt. Those forms assume the old return types.

With a Result-wrapped bool, EXPECT_TRUE would quietly pass whenever a value is present, even a false one. That would gut the brute-force check, and EXPECT_FALSE would fail on success. So I compare against true and false with EXPECT_EQ, which looks at the contained value and treats an error as unequal. The numeric expectations (2u, 3628800u, 1u) can stay as they are, since comparing the wrapper with a value still compares the inner optional. The two nullopt cases are different, because comparing the outer wrapper with std::nullopt probably does not resolve the way I want. There I dereference the Result first and compare the inner optional. These calls never have an interruption source, so the Result should always hold a value and the dereference is sound. It would still be worth confirming that no default interrupt can fire in tests. Two long calls, one of them the exact_dag_sparse memory-limit setup, also get rewrapped to fit the line width. That is only formatting.

The tests should keep pinning what they pinned before. Brute-force ideal counts must sit exactly at the boundary, with the full count accepted and one fewer rejected. Counts over the limit must come back as nullopt, 10 isolated nodes must give exactly 10 factorial, and a 64-chain must give one. The memory-limit message text must be unchanged. Separate tests elsewhere cover the interruption itself.